Packet times are converted to and from their 16-bit word form several times for every message, and each conversion goes through a floating-point library call (`frexp` when encoding, `ldexp` when decoding). That cost adds up on a hot path. I want both directions to be cheaper while producing exactly the same words and the same decoded values as today, including for zero, negative, NaN, infinite and extremely small inputs. Separately, the event adapter refreshes a packet's times even though they were probably already refreshed moments earlier, and that redundant refresh should go.

Today `set_time` treats anything that is not greater than zero as `c_zero` and infinity as `c_infinite`. Otherwise it takes `frexp` to get m in [0.5, 1) and e, offsets the exponent by 31, saturates to infinite at 63 or above and to zero below 0, and packs the truncated `m * 1024` (512..1023) above the six exponent bits. `get_time` reverses this with `ldexp(mantissa / 1024.0, exponent - 31)`. Both library calls are the cost I want to remove.

For a normal positive double, frexp's e is the biased exponent field minus 1022. m * 1024 truncated is the implicit one (512) ORed with the fraction's top nine bits, which I get by shifting right 43 and masking with 0x1FF. I read the bits with `memcpy` into a `uint64_t`. Infinity has field 0x7FF, so e is far above 63 and the existing saturation covers it, and the separate `isinf` check can go. Subnormals have field 0, so e is -1022 instead of frexp's true value. Either way the exponent is deeply negative and lands on `c_zero`. NaN is still caught by the first test.

For decoding I use a constexpr table of 64 scales, 2^(exponent − 41), built by exact halvings and doublings. `mantissa * scale` then equals `mantissa / 1024 * 2^(exponent - 31)` exactly. The index `word_ & 63` always fits the table. In the adapter, the call to `update_packet_time_and_return_timeout` is dropped, and the packet pointer becomes const. Someone still needs to check that every path into `adapter_event` really has refreshed times first. Tests should compare both directions against `frexp` and `ldexp` across the exponent range. They should cover the boundaries at 0 and 62, exact powers of two, values just below a power of two, infinity, NaN, subnormals, and a round trip of every possible word.